The well-velocity tests do not yet cover two kinds of behaviour. First, the table of writes that are refused and leave the function unchanged only has system-level failures. It does not check that invalid user input is reported as a user-level error: a negative shallow extend interval velocity, or an infinite datum. It also does not check that the datum and extend velocity keep their earlier values after such a refusal. Second, the restart test checks that the stored function survives a SIGKILL of the service. It never checks that a storeless function is actually gone afterwards, although the test's own comment says it is.

The refusal test walks a table of cases, each with a description, a write lambda, a message and a context. It expects the failure chain to start with a system-level entry built by sys(message, context) and expects the samples to equal `before`. That only fits exceptions like TimeNotFoundException or InvalidDataTypeException. Validation failures on setters such as setExtendViShallow and setDatum probably come back as EpEntity::ValidationException and are reported at user level, so the table can't express them yet. I'll add a kind field to Case that defaults to kelwell_test::Kind::System. Then the existing entries stay as they are, and only the new ones set Kind::User. The expectation becomes Level(c.kind, message, context) instead of sys(...). I still need to check that Level exists in the test helpers with that signature and that sys is just its System case.

The two new cases are a negative extend velocity (-1500 m/s on the shallow end) and an infinite datum (INFINITY in metres). Each has the message and the context naming the kel_WellVelocity method. The table already checks that samples don't change, but these setters touch attributes, not samples. So after the loop I'll also check that the datum reads 0.0 in metres and that the shallow extend velocity is still NaN in m/s. This relies on the fixture never setting either of them earlier in this test. I should confirm that f is created with datum 0 and no shallow extend, because that is what makes NaN the right value. Using EXPECT_FLOAT_EQ and std::isnan means I need <cmath> available for INFINITY and isnan, which probably already comes in through the test's includes.

For the SIGKILL test, I'll create a storeless function next to the stored one with create(layered, 0.0f, false). I'm assuming the third parameter of create controls whether the function is stored; I need to check that. After the restart and the existing checks, calling getNumSamples on it should fail with a system exception. This pins down "gone with the service" as a system-level failure, not a silent zero. The existing assertion that exactly one function is in the project already shows the storeless one isn't listed, so the new check adds the part about access failing.

Edge cases: the new table entries go before the anisotropy case, and that is harmless because each case is independent. The storeless handle is const, so getNumSamples must be callable on a const V, which is worth checking.